There are two JSON readers in the tree, one for Assets.json and one for .uproject/.uplugin descriptors. Their namespaces, StandInProject and StandInProjects, differ by one letter and say nothing about which file each reads. That makes them easy to confuse, so each should get a name that makes its purpose plain.

Today the Assets.json reader lives in StandInProject, with its JSON tokenizer, validator and escaping helpers in StandInProject::Json. The descriptor reader lives in StandInProjects. Both namespaces sound like "the project", and a stray or missing "s" sends a caller to the wrong parser without anything in the name to catch it. Merging the two readers could be an option, but StandInEngine/README.md explains why they stay separate. So I keep both and rename each after what it reads: StandInAssetsJson (with StandInAssetsJson::Json for the JSON layer) and StandInDescriptorJson.

I also put a short comment at each namespace that points to the other reader and to the README. That way someone opening either header learns that the other reader exists on purpose. This is a pure rename, so no behavior changes. Every qualified use has to move with it: the editor's project loader, the golden-project test setup, the fuzzer entry point, the using-directives in tests, and the closing-brace comments. The compiler is the real test here. The existing tests and the fuzzer should build and pass unchanged, and after the rename no reference to the old names should remain.